The colour-list struct is named `ColorTable`, which is easy to mix up with the bit table and cache used for colour searches (`ColorBitTable`, `ColorTableCache`, `GetColorTable`). The user-managed list of added colours needs a name that says what it is. All code using it should follow.

Today the struct holding the user's added colours, a fixed array of `MAX_COLORS` entries plus a count, is called `ColorTable`. The code also has a `ColorBitTable`, a `ColorTableCache`, and `GetColorTable` and `ColorTableCached`, which build and cache a lookup table from that list. So "table" means two different things. I am renaming the list type to `ListedColors` rather than renaming the cache side, because the cache types really are tables, and the list is only a list kept in insertion order until a removal moves its last entry into the freed place. This is a pure rename. `Match` and `KeepColor` in this compare file keep the same logic, and the same holds for `AddColor`, `RemoveColor`, `ResetColors`, `ColorInList`, `ShadeInList`, `ColorMatch`, `DistinctColors` and the cache functions.

The header declarations have to change together with the definitions, or the overloads won't link. I also need to search the rest of the project for any remaining uses of `ColorTable` as a type, probably in the library state that holds the list. No behaviour changes, so the existing tests should simply compile and pass. It is enough to check that KeepColor with Color -1 still matches against the listed colours.